The step menu dialog keeps its own private check for whether a file exists, built directly on stat. The dialog helper file also does the same check inline when it asks to confirm overwriting a save path. The same test is written twice. There should be one shared existence check that both places use, so the behaviour stays consistent and the dialog has no platform-level code of its own.

In StepMenuDialog, an anonymous-namespace FileExists calls stat on the path and returns true when stat succeeds. That is the file's only reason to include sys/stat.h. In the dialog helpers, ConfirmSavePath runs the same ::stat test before it asks whether to replace the file. I want a single FileExists in the helper module, declared in its header next to HasExtension. It returns true for anything at the path, folders included, because that is all stat success means. ConfirmSavePath will call it, and the dialog will use the shared one.

I am not switching to a wx file test, which would treat folders differently. Keeping the stat behaviour means neither caller changes. After the local copy and the sys/stat include are gone from the dialog, I still need to confirm it includes the helper header. Otherwise FileExists will not resolve. A test should cover a missing path, an existing file and an existing folder.